The patprobe tests hard-code the QLogic query-line regexes ("Port Name.*: (.+).*" and "HBA Instance.*: (.+).*") as string literals. The fake-tool tests, the memo tests and the benchmark do the same. If a component's pattern changes, these copies drift silently and the tests keep checking a pattern the component no longer uses. The tests should exercise the exact patterns the QLogic component ships, so they fail when the real pattern's behaviour changes.

Today the patprobe test builds its command lines by pasting literal regexes into single quotes: one for the port-name line in WholeMatchPrintsGroupOffsets, and one for the instance line, used twice in TextFileAndRepeat. The expected output pins the group offsets, for example group 1 spanning 12–20 on "Port Name : 21-00-00" and 15–28 on the instance line. Those offsets are only meaningful if the pattern is the one the component actually uses. The QLogic component now exposes its patterns in QLogicPatterns.h as QLogicComp::kPortNameLinePattern and kInstanceLinePattern. I'll include that header and splice the constants into the shell string, wrapped in single quotes as before.

The shell quoting needs care. The constants hold no single quotes, so wrapping them in single quotes still works. For the instance pattern I'll build the quoted string once and reuse it for the plain run and for the --repeat 50 run, so the two runs can't diverge. The --flags 4 argument stays a literal. The component's flags constant is kQueryLineFlags, and I could format it into the string, but 4 is what the probe expects on its command line. That value probably corresponds to DOT_ALL, which still needs a check against the header. The expected outputs stay unchanged. If they now fail, the shared constant differs from the old literal, which is exactly what this test should catch. The other test files and the benchmark get the same treatment in parallel.